Finished games leave no lasting record, so a player cannot keep a history of their runs or compare results over time. Each finished game should add one line to a records CSV file beside the game. The file must never be corrupted by a half-written line, and two games finishing at once must not garble it.

Today the file I/O code offers saving a file whole, and write_new_file for creating fresh files without replacing anything. The screenshot writer carries its own loop that tries base, base_2, base_3 and so on until write_new_file reports the name free. Nothing can append. The records file needs an append that is whole or not at all, so I am adding append_whole. It opens with O_CREAT but without O_TRUNC, plus O_NONBLOCK and O_CLOEXEC. It checks with fstat that the target is a regular file and takes an exclusive flock so concurrent games take turns. Then it stats again to learn the true end under the lock, because the size read before locking can be stale. It writes the header only when the file is empty, using write_all_at at that offset, and fsyncs. If the write or the fsync fails, ftruncate restores the old length. I am also moving the screenshot's numbered-name loop into write_under_new_name so it can be reused, and the screenshot code now calls it.

Tests should cover four cases: the header appears once and only on an empty or new file, a failed write leaves the file's length unchanged, a non-regular path is refused, and numbered names skip taken ones, including dangling links.